A number edit accepts values its register cannot hold. A 1-byte setting typed as 300 reaches the device as 44, and nothing tells the user what range is allowed. Each edit should keep its value within what its register and the known limits allow, and show that range as a tooltip.

Today applyExitLimits clamps only a few parameters, each by a hard-coded name check. ZUCONTRACTHOUR and CONTRACTHOUR are capped at 23. The ANALOGRATE pair is tied to its SIGN companion. The K-factors have minimums that depend on the decimals. Anything else, such as BACKLIGHTTIME with a size of 1, passes through unchecked, so out-of-range values wrap on the device. Where an edit is created in addNumberEdit, the user gets no hint of the limits.

I am moving the limits into a single shared table in controller/ParameterLimits.h, so the edit path and other routes use the same ranges. applyExitLimits clamps to the range's minimum and maximum, and shows the range's note when a value is below the minimum. In addNumberEdit I add a tooltip, "Allowed: …", taken from limits::allowedText, but only when the range is bounded, so unbounded edits stay free of clutter. The test should pin down the tooltip text for a 1-byte value (0 to 255) and for COMADDRESS (1 to 247), and check that typing 300 is stored and shown as 255.